When a meeting finds no free room, it is pushed into the overflow column and evicts whatever sits there, even when rearranging that weekday's rooms would fit everything. Room shifts also move meetings in clipped chunks that can split long meetings or cross into the next day. Meetings should stay whole and within their own weekday.

Today the calendar code keeps BLOCKS_PER_DAY and SATURDAY_BLOCKS private. For slots it only offers weekly_slot, which turns a start time and weekday into a slot 1..90. Nothing maps a slot back to the bounds of its day. Because of that, the room shift lists rows by distance: rows within three of the drawn one, at most six. So rows 16..19 get moved together even though 16–17 are Monday and 18–19 are Tuesday, and a seven-slot meeting is split. The overflow fallback likewise has no notion of a day it could rearrange.

I'll make BLOCKS_PER_DAY public and add day_slots_of(slot), which returns the first and last slot of that slot's weekday. It divides by 17 to get the weekday and uses SATURDAY_BLOCKS for Saturday, so slot 90 gives 86..90. This is better than each caller redoing the arithmetic. The move code can then list the whole run of the section bounded by its weekday. The allocator can also lay the whole weekday again before falling back to overflow, and size its piece array from BLOCKS_PER_DAY. Inputs outside 1..90 are not meaningful, and callers must avoid them. Tests should pin down the day bounds at 1, 17, 18, 85, 86 and 90, that a run never crosses a weekday edge, and that a seven-slot meeting moves whole.